`burn --only-changed` on a 16C84 should treat a `--config` word as unchanged when it differs from the chip only in bits the part does not implement. That should hold whether those unused bits are given as ones or as zeros. Otherwise a harmless config value triggers a needless reprogram.

The test OnlyChangedComparesUnderThe16C84sMask burns a hex file and reads the config back from the simulated board. It then passes `config | 0x3FE0` and expects "programmed 0 of the". That only tries the unused bits set high, which is probably what the chip reads back anyway. So it barely checks the mask: a plain comparison of the full word would pass it too. A user who writes the unused bits as zeros is the case that matters, and the test never tries it. I suspect the comparison in the only-changed path is not masked to the bits the 16C84 has, or is masked only on one side. That needs a look, and the fix belongs there: mask both the wanted and the read-back word. Forcing the unused bits high in the user's word would only hide the problem.

In the test, I keep the real bits with `config & 0x1F` and loop over 0x3FE0 and 0x0000 as the unused pattern. Each pattern must report zero words programmed. I add `word` to the failure message so it is clear which pattern broke. The case where bit 0 also differs stays as it is, to show that a real change is still programmed.